On dense displays the console is unusable: fonts are rasterised at one pixel per point, so on a high-DPI monitor text and widgets are tiny, or look blurry if stretched. The interface should keep its size in points at the display's scale, with sharp text. This should also hold when the window moves to a monitor with a different scale.

Today load_fonts rasterises every text size at one pixel per point, and install_fonts_and_theme takes only the context. Nothing knows the display's scale. The framework is gaining a per-window interface scale (window units per point), a display_scale in CreationContext for the factory, and a display_scale_changed hook on Application. The hook is called between frames when the root lands on a display of another scale, and the application is asked to rebuild the shared atlas there.

So load_fonts takes a display_scale, defaulting to 1.0f so existing callers keep working. Glyphs are rasterised at that many pixels per point while the font sizes stay in points. install_fonts_and_theme passes the creation scale through. For the hook I need a rebuild_fonts(scale) that clears the current ImGui context's atlas and reloads the proportional fonts. It has to recompute the font list from WINDIR the same way, make the body font the default again, and return fresh Fonts so ConsoleApplication can replace fonts_. The theme is left alone.

A test should check that fonts loaded at scale 2 keep the same point sizes as at scale 1, with glyphs rasterised at about twice the pixels.